The editor's open-and-read and tag-write calls no longer hand back their result directly; it now arrives wrapped alongside other information. The stli fuzz target still treats those returns as the bare outcome and bool, so it no longer builds. That leaves the round-trip checks for header acceptance, wrong-length refusal, save bytes and reread equality unexercised. The harness should build against the new return shape and keep asserting exactly what it asserted before.

The harness opens the plug-in's data through `editor.openAndRead("stli")`. It compares `started.outcome` against Opened or Refused depending on whether `size >= kHeader`. Later it reads `reopened.data` after a second `Session`. It also uses `editor.writeTag(rebuilt.bytes)` directly as a bool. It expects a save to fail when the data length is set one byte too long, leaving `plugIn.bytes() == input`, and to succeed once the length matches and `storeHeaderFields()` has run. Those calls now return a wrapper, so member access on `started` and `reopened` and the boolean uses of `writeTag` no longer compile. The fix I choose is to take `.value` at each call site. That keeps `started`, `reopened` and the checks' meaning unchanged. The other option would be to rewrite the harness around the wrapper, and nothing here needs the extra information it carries.

`writeChanges` is still used as a plain bool in the unsaved-edit check. I should confirm its signature did not change too. Other callers of `openAndRead` and `writeTag` elsewhere in the project probably need the same adjustment and still need a look. No new assertions are needed. The existing ones must keep pinning down the same things: refusal of short headers, rejection of a wrong-length save without touching the file, the exact bytes written, and that an unedited rebuild of the reread list is byte-identical.